Pictures embedded as GIF, BMP, TIFF or SVG are not drawn in screenshots of documents and slides. They should be decoded and drawn like PNG and JPEG. Pictures that cannot be decoded, or that declare absurdly large dimensions, should fall back to the grey placeholder.

The shape and picture renderers call loadImage with only the package and the blip target. In this file that happens for a shape's a:blipFill and for p:pic elements. That loader now gains gdk-pixbuf decoding for other formats, chosen by their leading bytes. It also checks the declared pixel counts, for example of GIF frames, before decoding, so oversized inputs go to the placeholder. An SVG has no fixed raster size, and the cost check is tied to how big the picture will be drawn. So the loader needs the target surface and the box it fills, and every call site passes cr() and the width and height it draws into. For shape fills that is box.w and box.h. For pictures it is the transformed b.w and b.h.

The same signature change reaches the other renderer's inline and anchored image calls. The tests cover a GIF, a BMP and an SVG, each filling its box with its colour. They also check that a huge GIF screen, a huge single frame, an EMF and a truncated GIF each leave the grey placeholder.